The KXMapMetaData/VendorId test file puts its using-directives, using-declarations and its MetaData helper where they can collide with other test files' helpers and leak into them. That can happen when test sources are compiled together. I want everything this file defines kept to itself so it builds cleanly alongside other tests.

Right now the using-directive for usb::archive and the kxtest using-declarations (Archive, Bytes, Chars, Join) sit at file scope. Only the MetaData helper is inside an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace is unique per translation unit. If several test files end up in one unit, which is probably how the sources get combined, their anonymous namespaces merge. Another file's MetaData helper would then clash with this one, and the using-directives would reach every file that follows.

I'll drop the anonymous namespace and put the whole file, using-lines and tests included, in one named namespace specific to this file. Moving only the helper would still leave the using-directive leaking. A named namespace makes the scope clear, and the gtest-generated test classes land in it too. The test names and their byte expectations stay the same, so the existing tests should pass unchanged. Other test files in the same build probably need the same treatment, and that still needs a look.